Two problems in the command-line tool. First, how `--hours` reads numbers is inconsistent. A value such as 1e40 is rejected as a usage error, though it is really just a time beyond the model's range. Long decimal values may not be read exactly. Infinity and hexadecimal input should be refused as bad `--hours` values. Anything out of range, however it is written, should get the calculator's "too large" error. Second, sample names read from a damaged file can contain terminal control bytes. `list` prints them raw, so the file can drive the terminal. They should be shown escaped, while reports written to a file keep every byte.

Right now `calc --hours 1e40` exits with code 2 and a message naming HOURS, the same as `nan`. So an overlarge but well-formed number is treated as malformed input rather than as a value the model cannot handle. That is the wrong category. The user typed a real number. The calculator already has a "too large" error with exit code 1 for this, and the CLI should route every well-formed, finite-looking number to it, whatever its notation. I suspect the current path converts through a double, or through a library parse that fails on overflow, and reports that failure as a syntax error. It probably also rounds long decimals, which is a separate problem.

I want the hours text read exactly, with no early rounding. Decimal syntax is checked first. `nan`, `inf` and hex like `0x10` are not decimal numbers a user means as hours, so they stay usage errors with exit 2 and "HOURS". Anything that is syntactically decimal is then compared against the model's range. Magnitude decides, not sign: `--hours=-1e999999999999999999999` has an exponent no float can hold, and it should still report "too large" with exit 1. The same goes for a 1 followed by 400 zeros with no exponent at all. I prefer deciding from the digits and exponent directly over parsing with strtod and catching ERANGE. An exponent that long overflows any integer, and strtod silently rounds, which is exactly the problem.

Exact reading matters at the edges. "0." followed by 400 zeros and then 1 must read as a tiny positive lag, and the calculator must still answer "No Time Lag cfu/ml", just as it does for 0. It must not be an error or a parse failure. "24." followed by 300 zeros and then 1 must reach the model and give " 23.2 M cfu/ml". Existing cases such as -5 hours and the f-coli outputs must keep their current results.

The second issue is display. Sample names come from the file, and a damaged file can put ESC, NUL, DEL or C1-range bytes into a name. `list` writes the name to the terminal before a tab. Those bytes should appear as backslash-x hex escapes, so "Well ESC[2J NUL DEL 0x90 0x9d 4" is shown as `Well \x1b[2J\x00\x7f\x90\x9d 4`. The two high bytes turn into C1 controls once they are decoded, so the escaping must look at the decoded characters as well as the raw ASCII controls. Escaping belongs at the point of terminal output only. `report text ... -o file` writes a file that other tools consume, and there the name must keep every byte, NUL included. I need to check which output paths share the name formatting, so the escape does not leak into file reports.

For tests, I'll cover the new `calc` rows: the tiny lag, the long 24-hour value, `inf` and `0x10` as exit-2 HOURS errors, and the three out-of-range forms as exit-1 "too large". I'll also add a test that rewrites every "Well 4" in a copy of `wells.kv5` to the damaged 15-byte name. It will assert the escaped text before the first tab in `list` output, and that the raw name appears in the report file written with `--all -o`.